The two signature tests sit under a suite called PublisherSignatureTest, but what they check is the signed game file itself. Only an unchanged file from the pinned test publisher is accepted, and the pin follows that file to any path. The suite name should say so, so the tests are easy to find and filter next to the other game tests.

Both tests in this file are plain TEST cases under PublisherSignatureTest. The first changes one byte of the signed game's code after signing and checks that only the untouched file of the pinned trusted publisher is accepted. The second reads the pinned publisher.sha256 from the test signing directory and checks that the pin follows the file to any path. Their subject is the signed game, not the publisher, so I am renaming the suite to SignedGameTest. The test names and bodies stay as they are. This goes alongside renaming the sample game's container test to match what it now checks.

GoogleTest rejects a suite name that is used by both TEST and TEST_F in one binary. I need to check that no fixture named SignedGameTest already exists. Any test filters in scripts or CI that match PublisherSignatureTest probably need updating too, or they will quietly select nothing. No new test is needed; the existing two should still run and pass under the new name.